The test helpers that build PNG and JPEG pictures use the type names PngSpec and JpegSpec. "Spec" reads like a format specification rather than a description of a test picture to generate. Rename these helper types so test code says what they are. Every test that builds a picture should keep compiling and behaving the same.

The shared test header declares two plain structs, PngSpec and JpegSpec. They hold width, height, pixels, colour type, quality, a makeRow callback and similar fields. EncodePng and EncodeJpeg take them by const reference. Many tests build one, fill it, and encode it. In this file, WriteFlatJpeg builds a flat grey JPEG through a local named spec. The name suggests a standard or a schema, but the struct is really a set of instructions for making a test picture. I'm renaming the structs to PngRecipe and JpegRecipe, and local variables called spec become recipe. I'm not adding an alias for the old names, because one clean rename is easier to read than keeping both.

The rename has to reach every user. That means the header, both encoder signatures, the codec tests, the picture-fill test, the print and job tests, the benchmark-style File() helper and the fuzz target. Nothing else changes: the fields and their defaults stay the same. No new test is needed. The existing tests should still build and pass unchanged, which confirms the rename was complete.